Page furniture detection in the PDF reader is too eager. A line near a page's edge is dropped whenever its shape shows up at the same height on enough pages, even when it is real text. This probably happens to a body line whose paragraph runs across the page break, or to lines whose numbers merely look alike. Text then goes missing from the output. Only true headers and footers should be dropped: lines that are identical on every page, or whose numbers go up with the pages. A line that a paragraph runs through should be kept. The trace should say which case applied.

Today the paragraph logic lives privately in the paragraphs source. A `UsualSteps` class counts the most common baseline step for each size bucket. A `Paragraphs` class, built from the `ReadInput`, decides with `startsAfter` and `breakInBlock` whether a line opens a paragraph. `FindFurniture` gets only the lines, the params and the trace. It judges a repeating line by its height band and by how many pages its shape stands on, so it cannot ask whether the line is simply mid-paragraph. The `Repeats` reason carries the band's top and a page count. `EdgeKept` reports pages against a number needed, and nothing in it concerns how the line reads with its neighbours.

To fix this, furniture detection needs two things. First, it must tell exact repeats apart from lines of one shape whose numbers follow the page order. That becomes `Repeats` ("the same at y=…") versus a new `NumbersFollowPages`. `EdgeKept` turns into a report of how many pages the line's kin stand on and how many of them are numbered alike. Second, it needs the paragraph rule, so that it can keep a line a paragraph runs through and report that as a new `InParagraph` reason. I could give furniture its own small paragraph test. But that would duplicate the usual-step table and drift from what the reader actually decides.

So I am moving the rule into the header as a public `ParagraphRule`. It is built once from the lines, the `Blocks` and the params, holds the step map, and exposes `startsAfter` and `breakInBlock`. The `Verdict` struct comes with it. `FindFurniture` takes the rule. `ReadParagraphs` takes the rule in place of the params, and `ReadInput` drops `blocks` because the rule already holds them. I also need `<map>` for the step table.

The layout class now calls the four stages twice, once in `text()` and once in `trace()`. I will fold both into one helper that measures the blocks, builds the rule, then runs furniture, asides and reading. It returns the blocks along with the text, because `trace()` still needs them. The rule keeps references to the lines and to the blocks inside the result, so it has to be constructed after the blocks exist and must not outlive that helper. The message table needs new entries for `NumbersFollowPages` and `InParagraph` and new wording for `Repeats` and `EdgeKept`, in the same order as the enum.

Tests should pin down each furniture case:
- A header with identical text on every page is dropped as `Repeats`.
- A running footer whose number rises page by page is dropped as `NumbersFollowPages`.
- Lines of one shape but unrelated numbers are kept as `EdgeKept`.
- A body line at the top of a page, continuing the previous page's sentence, is kept as `InParagraph` and reads on into its paragraph.

Plain output should not change on documents that have no such lines.